Several test sources no longer match the project's formatter style. Lines run past the column limit, long argument lists and initializer lists are packed by hand, and adjacent string literals sit on one line. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace noise. The tests should read as the formatter would write them, and running it again should change nothing. Every assertion, literal, threshold and test name must stay exactly as it is, because this is a layout-only cleanup.

The font tests build regular and bold Tahoma `HFONT`s. They check that the ink ratio stays between 1.35 and 2.0 for a handful of words at scales 1 to 3. They also check that bold keeps the `QFontInfo` family and widens "Rebsorten" by less than a quarter. Several of those statements are too long for the configured column limit: the word list in the range-for, the `EXPECT_GE` message chain, the family comparison, and the two `horizontalAdvance` initialisations. Its `EXPECT_LE` twin is slightly shorter and probably already fits, so it can stay on one line. I'll take the formatter's wrapping rather than invent my own breaks. Hand-chosen breaks would just be undone on the next run, and the goal is a fixed point of the tool.

The same pass applies to the other test sources, with the same rule of no semantic change. In the catalogue tests, one `openRecordset` call is refilled, and the multi-statement SQL passed to `catalogue.execute` gets broken before its first argument. In the German-order tests, the `replace_if` lambda goes onto its own line and the unsorted country vector is aligned in columns. The letter-case test needs care. The lone-surrogate strings are written as two adjacent literals, `u"A\xD801"` and `u"B"`. The split matters, because a hex escape would otherwise swallow the following letter. The formatter puts each literal on its own line, which keeps them separate and so keeps the meaning. I'll check the resulting code-unit sequence is still A, a lone high surrogate, then B.

Nothing outside formatting should change: not the includes, not the test logic, not the expected values. No new test is needed. The existing suites should still build and pass with the same names and counts. Running the formatter once more over the touched files should produce no further edits. That is what shows the cleanup is complete.